POS.Close and POS.PartialClose each spell out the same document block by hand: Doc_Type, Serie, Payment_Type, Amount, Contribuinte, Nome, an empty Telefone, Email, and for credit notes the origin type, series, number and reason. The two copies can drift apart, so a fix to one request can silently miss the other. Both requests should draw that block from one definition, with no change to what goes on the wire.

Right now closeEnvelope builds request.elements inline. The list is the eight fields in wire order, and when fields.isCreditNote() holds it appends Original_Doc_Type (trimmed and upper-cased), Serial, Number and Raison. PosPartialCloseContract::buildSoapEnvelope repeats the same list, with Table and Talao in front of it. That duplication is the whole problem. I'll move the list into a public static on PosCloseService that takes a PosCloseFields and returns the QList<XmlFragment>. closeEnvelope then just assigns it, and the partial close sets Table and Talao and appends the result. I'm putting it on PosCloseService rather than in a shared free helper because the close service already owns checkClose and the fields type, and the partial close contract already reaches into other services' statics. The header will need soap/xml_fragment.h, plus a comment that states the order and says the partial close sends the same block after position and ticket.

Order matters here, because the server reads elements positionally or at least expects this sequence. So the extraction has to keep it exactly: Telefone stays empty, and the credit-note tail stays last and only present for credit notes. Tests should compare both envelopes before and after, for a plain sale and for a credit note. One partial-close test should check that Table and Talao come first, followed by the eight fields and, for a credit note, the four origin elements.